The selection list of daily track indexes misreports stored values now that a day can hold figures beyond -99 to 998. It shows -999 to -100 as -99 because it uses the race figures' own format. The list should show each value exactly as stored, so users choose the right day.

Today `babaIdxDayRows` turns each stored turf and dirt value into text with `formatIdxValue`. That is the figures' formatting, and it shows -999 to -100 as -99. The blank cell, `kBlankIdxCell`, shows as 仮馬場. Day values are now kept over a wider range: the input tests parse -100, 1500, -999 and 9999 as themselves and fall back to 999 outside that range or for empty text. So this list has to stop borrowing the figure formatter.

I will format the value directly with "%3d", since the width suits the old three-character values, and gate it with `idxOwnValue` from the editor model, probably using its default four-character range. I check for the blank first so 仮馬場 still wins. Any value outside the range shows "---", matching the placeholder for a missing record. A test should pin -150 and 1500 shown as stored, 999 as 仮馬場, and a day with no turf or dirt race keeping "---".